Several lines in the RLE encoder and nearby code run past the 80-column limit, so the formatter and line-length checks flag them. The repeated expression that picks each packet's output position in the row encoder is also hard to read. The SSE2 path should build cleanly with MSVC (not clang-cl), which may need an extra intrinsics header. None of this should change behaviour. The encoded bytes and the counted stream sizes must stay exactly as they are. The benchmarks, decoder and save path have similar long lines that need wrapping too.

`encodeRow<kWrite>` works in two modes. When counting, `out` is null and only sizes are summed. When writing, packets go to `out`. Each of its three emit calls works out the destination as `out + (kWrite ? size : 0)`. This is correct, because counting never adds more than zero to the null pointer. But the expression is long enough that two of the calls go over 80 columns and the third has to be split awkwardly. I will add a small helper, `at(out, size)`, that returns null when `out` is null and `out + size` otherwise. Then each call fits on one line and the reason is written down once. I prefer this to wrapping the ternary three times. It also means counting mode never does pointer arithmetic on null at all, instead of relying on adding zero. One difference: counting with a non-null `out` would now get a shifted pointer. That does not matter, since the `kWrite` false path never writes through it.

For MSVC without clang, I will include `<intrin.h>` inside the SSE2 block. The lane-mask helpers probably use a bit-scan intrinsic there, and that header is what declares it. This still needs a check against the helpers. `loadFour` only gets rewrapped.

Other files get the same treatment. The benchmarks repeat the `SetBytesProcessed` expression, so I will share it in one helper. I will also split the long `uniform_int_distribution` line, the `switch` in `saveImage`, and the one-line `memcpy` loop in the decoder. Tests should confirm that `rleStreamSize` still equals the number of bytes the writing pass produces, for flat rows, noisy rows and runs of exactly the maximum length. They should also confirm that the encoded output is byte-for-byte unchanged.